The compound-file reader's header comment explains the format but not the reader's policy toward bad input. Maintainers and reviewers cannot tell which defects it refuses, which error it reports, and which quirks it tolerates. Document that contract so it is clear and stays consistent.

The file opens with a description of the compound file layout: sectors, the mini stream and mini FAT, and storages as binary search trees of sibling links rooted at a child link. It says nothing about how the reader treats malformed input. I want the comment to state the contract in three groups. The first is input that is not a compound file or has a header it cannot interpret (version, byte order, sector sizes, mini-stream cutoff), reported as "The file \"%s\" is invalid". The second is structural damage, reported as "Can't read file \"%s\"". The third is the quirks accepted the way the platform accepts them. That last group covers the version-3 size high half, a short last sector, trailing chain links, out-of-order trees, and equal names, where a name opens the first match.

The comment also has to say that every walk is bounded by a visited set, so none can loop, and it names kMaxStorageDepth for nesting. These are claims about the code, so I still need to check that the checks, messages and depth limit exist and match this wording. Tests should pin each listed rejection to its message and each tolerated case to a successful read.